A short image cannot open a GIPL or ANALYZE file whose pixels are 32-bit integers or floats. The reader rejects it as an unmatched data type. Short images should load these files and keep the real values. When the values do not fit the short levels, they should come through a stored slope and intercept, the same way scaled integer files do.

Today both readers accept a file only if `ContainerTakes<T>(code)` is true or the file holds bytes going into a short image. Anything else prints the "unmatched data type" error. Simply clamping wider values into a short would silently destroy float data and out-of-range integers. I want one helper that both readers share, and it belongs beside `IntensityMappingForRange` and `MapIntoShort`. It takes the values as doubles and checks the finite ones. If every finite value is an integer from -32768 to 32767, it stores them directly with `ClampToShort`. Otherwise it maps the finite range into short levels and writes `m_fSlope`, `m_fIntercept` and `m_bPixelsUnscaled` into the image's `mevImageInfo`. That is why the header now needs that type.

The readers open up codes 31, 32 and 64 for short containers, and they send code 16 through the same path. Each gathers doubles, calls the helper, and then sets the data type to 15 with 2 bytes per pixel. Non-finite values are left out of the range. A test should read a float GIPL into a short image and recover 2.5 and 0 through slope and intercept within 1e-3. It should also show that a float image still refuses a short file, with the exact error text.